Desktop notifications currently carry the webhook id and notification type as bare hints named "webhookId" and "type". These names collide with no vendor namespace and name no standard hint. The user info should travel under the application's vendor prefix so notification servers and other clients don't misread it.

Right now every key in a notification's user info goes straight into the D-Bus hints map beside the standard ones like "sound-name". So the end-to-end test reads "webhookId" and "type" directly. Those keys aren't in the notification spec, and custom hints are expected to carry a vendor prefix. I'll put the user info under an "x-" prefix derived from the bundle's vendor. The unit tests around it pin that down: the vendor segment of CFBundleIdentifier gives "x-marlune-" for this app, and when there is no identifier, the fallback is the lowercased CFBundleName.

That means the end-to-end check of the first notification must now look up "x-marlune-webhookId" and "x-marlune-type". It must still expect "local-standard" and "push" as the values. The escaped body and the summaries stay as they are. The center's own test also gains the desktop-entry hint and the app icon, so the hint set as a whole should be pinned there rather than here.